Backing up a card file before an edit and writing the filing journal both follow the same rule: put the file beside the card file, and if that fails, fall back to our own data folder, keeping the reason for each failure. Each place spells that rule out by hand, and the backup also carries its own block-by-block copy loop. Import and restore will need both the placement rule and the durable copy. They should share one behaviour, so that all of these files land in the same places and report failures the same way.

Today `backUpCardFile` computes the path beside the card with `backupBeside` and tries `copyDurably` there. If that fails, it takes the failure, sets its `place` to the folder beside the card and its `stage` to `Stage::Backup`. Then, if a fallback folder is set, it runs `makeOwnFolder` and tries the data-folder path. A second failure goes into `why.also` with its own place. The journal code repeats the same sequence with `journalBeside` and `journalInFolder`. `copyDurably` itself reads the card in `CardReader::BlockBytes` chunks through `readAt`, takes the total from `storedLength`, writes each chunk into an `AtomicFile`, reports progress after each block and stops on a short read.

I'm moving the beside-else-data-folder rule into one placement helper. It takes the card path, a suffix, the fallback folder and an action to run on a target path, and returns the path that worked. The backup then only names its suffix (now one constant instead of the repeated "bak" literal) and sets the stage on whatever failure comes back. The journal does the same with `Stage::Journal`. Because the helper hands back only the chosen path, `putJournalAt` returns just the `FileIdentity`. `putJournal` captures that identity from inside the action and builds `PutJournal` from the returned path. The block loop moves into a shared copy routine that works on the card file's descriptor and path, feeds each block to a sink and returns the total. The final `progress` call after `sync` can keep using that total. I prefer this to letting import and restore copy the backup's inline loop, which would leave three copies of the same failure bookkeeping.

Some details need checking. The helper has to record the folder of each attempt in `place`, keep the beside failure as the primary one and attach the data-folder failure in `also`, exactly as the backup did before. The old backup set the stage only on the primary failure; now the caller sets it on the returned primary, which should come to the same thing. The shared copy has to keep the short-read stop so that an empty or odd-length card still finishes, and it should report the same offsets to progress. If a copy fails partway, `AtomicFile` should still discard the partial target.

A test should pin down several things: a backup lands beside the card when it can, and in the data folder when the beside path is blocked. If both attempts fail, the failure carries `Stage::Backup`, both places and the `also` entry. The journal still ends up beside the card or elsewhere with the right identity. The power-cut scenarios for an import replacing the file and for a restore beside a standing journal should exercise these shared paths.